The board test for a high-DPI window checks the played X only in the view's own drawn image. It never checks that the mark reaches the window as painted on screen. A view can render correctly while the window never shows it. The test should prove the X is visible on screen too.

Today the test clicks the centre square and waits until pixelIs reports red at the square's centre. pixelIs probably reads the canvas image through inspect::Pixel, which gives a view's pixels in its own device pixels. That only shows that the view rendered the mark. Once the image is drawn, a bug in painting, scaling or backing-store updates would still pass. So the inspect layer needs a way to read the window's painted content. In the Qt kit the reliable source is the backing store's platform handle, turned into an image. It returns nothing when there is no store or the point falls outside it.

The coordinates are the catch. The screen point is in window device pixels, so I add the 20-pixel offset above the board to y before multiplying by scale. Painting lands after the view updates, so the check has to be wrapped in WaitUntil rather than read once. The test should pin down that the centre of square (8, 8) is kRed on screen.